The sync-by-hand scenario test copies its tagged fixture songs into the music folder with its own inline loop. Other tests need the same setup step. That copying should live in one shared test helper, so the steps are not repeated and cannot drift apart between tests.

Today SyncByHandScenarioTest::SetUp walks kSongs. For each song it builds a path under "Music files", creates the parent directory and copies the file from ORVANTIS_FIXTURES/tags. It then collects the paths in songFiles. That copy-a-tagged-fixture step is generic. It belongs beside WriteMusicAppLibraryFile in the shared test helpers, as a function that takes a folder and a fixture name and returns the placed path. The loop then shrinks to one push_back per song.

One edge case: the inline code creates the file's parent path. That matters only if a fixture name carries a subdirectory. The helper creates just the folder itself, so I assume fixture names are plain file names. That probably still needs a check against kSongs. copy_file still throws if the target already exists, same as before. The test itself should behave exactly as before: the same files land in the same folder and songFiles holds the same paths in the same order.